Building a character index over long text that is mostly ASCII is slower than it should be. The up-front reservation assumes about two bytes per character, so the offset, code and blocked vectors keep regrowing on such input. They should be sized close to the real character count, with unchanged results.

Right now the CharIndex constructor reserves t.size()/2 + 2 offsets and t.size()/2 + 1 codes and blocked flags, and then walks the text with charSize. That fits double-byte text, but pure ASCII has one character per byte, so every vector reallocates roughly once past the halfway point. This happens on the hot path for every search. I would rather not reserve t.size() outright, because that wastes half the memory on Chinese text. An exact count would need a full charSize walk done twice, which is too much.

My plan is a cheap first pass that counts bytes below 0x80. Those count as one character each, and the remaining bytes count as one per pair, rounded up, with offsets one larger. Trail bytes in the ASCII range, such as four-byte digits or two-byte trails from 0x40 to 0x7E, make this overestimate slightly. That is fine. Tests such as the long random findText comparison should confirm that the index contents and the search results stay the same.